The engine still has no music. The module player is a placeholder, and sound start-up only records its state. The 70 Hz tick comes either from presented frames or from the wall clock, so nothing ties the tick to audio that is actually playing. The position, pattern and row that the scenes poll carry no real meaning.

Modules should play through an output device, and the tick should be paced by that audio, so effects stay in step with what is heard. Without a device, the game should still run on the wall clock. Headless runs should stay reproducible.

Today the clock keeps a single count of ticks run and a wall-clock start point. A headless run advances one tick per presented frame. Ticks run on the main thread at the service points: the poll, the retrace wait and present. The player layer does nothing real, so there is no music status for pyx_pollMusic to read.

I want three clock sources behind one interface. The first is an audio clock, where the device's fill callback renders the module a tick at a time: 630 frames, 44100/70. It queues one pending tick, together with that tick's music status, as the tick's first frame goes out. The second is a wall clock, where the steady clock says how many ticks are due and the music is rendered and thrown away at service points. The third is the virtual clock, one tick per frame, which a headless run always uses whatever was chosen. I could run the tick itself on the audio thread, but then the scene state would be shared across threads. Keeping the pending-tick queue, under its own mutex, as the only shared thing keeps ticks ordered and on the main thread. Carrying the status inside each pending tick makes the polled status match the audio actually heard, not whatever the renderer has reached since.

There are several edges to handle. The clock should step whether or not the timer callbacks are installed, because scripted keys count clock steps. So I am splitting "steps since start" from the tick being installed. Installing happens on load, and the reported status starts at the module's first position. Stopping removes the callbacks. If a device fails to open, the source must stay unchanged, so the caller can fall back to the wall clock. Tests need a device that plays nothing but still pulls chunks at a given rate, plus a reset for repeated in-process runs.

The player has to gain the actual load, play and stop operations. It also has to choose the source from the sound mode. Mode 0 means no sound, 1 means the default device, and 2 means a terminal menu, used only when stdin is a terminal, with a "No sound" entry. Tests should pin down a few things. pyx_tick must wrap timerFrame across negative and past-the-end values. The polled status must follow the order list, the pattern lengths and the loop to the restart position over several passes. Ticks must run only between load and stop, while pyx_ticksSinceStart keeps counting.